Deriving equations for large reaction schemes does more work than it needs to. For each mass-action step, every substrate and product symbol is looked up once for the shortcut checks and then again to build the rate terms. The rate constant is also copied for every step. The term-assembly code builds throwaway strings, and the output lists grow without reserved space. We want derivation to avoid this repeated and wasted work so big models derive faster. Every derived equation, rate term and error message must stay exactly the same as today.

Right now `DeriveMassAction` calls `CheckShortcuts` once for the substrates and once for the products. Inside, each call turns the `SymbolKey`s into `TReactant*` through `SymbolOf`. Later the function does the same lookups again: once for the substrates before `SortByName`, and once for the products before the loop that skips `Pool` targets. So every participant is resolved twice. The rate constant is copied into a local `TKineticVariable`. When `LocalParameters` is empty, a temporary is built instead. This happens for every step.

I'll resolve each side once, using a small helper in the anonymous namespace, and pass the resulting vectors into `CheckShortcuts`. It keeps the key list too, since the rest of its body probably still uses the keys. The substrate vector stays mutable because it is sorted and then written back into `step.Substrates`. The product vector can be const. For the rate, I'll bind a const reference. Both branches of the conditional need to be lvalues of the same type, so the empty case needs a namespace-scope constant in place of a temporary. A temporary there would make the conditional copy the parameter anyway. I could have made `CheckShortcuts` return its vector, but that mixes checking with lookup. Resolving first and then checking keeps each function's job clear.

The main risk is timing. The products used to be resolved after `StoreParameter` and after the rate-term code in between, and now they are resolved at the top of the function. I still need to confirm that nothing in that stretch changes what `SymbolOf` returns or edits `step.Products`. Null results behave as before: `CheckShortcuts` already skips null entries, and the later code dereferences them just as it did. The empty-substrate failure still happens before any lookup.

The same goal applies in the equation assembly. `AddTerm` should append to the existing strings instead of building intermediate ones, while keeping the replacement of "0.0" and the trimming of " 0.0". The reaction loop in `DeriveEquations` should reserve its rate, switch and alternative term lists up front. Tests should check that derived models come out byte-for-byte the same. That covers sorted substrate order, rate terms with and without a local parameter, the missing-rate-constant and connection errors, shortcut conflicts on each side, and pool products being skipped.